The engine's accessor and header for the per-day sale files call them "journals". That is misleading, because the project also has a real journal module next to it. The name should say what these objects are, the day's sale files, and every caller should follow the new name.

Today, code that wants the day's receipt file or an interrupted sale calls engine->Journals().PrfOpen(3, ...) or PrfOpen(4, &mode) and includes sale_journals.h. The name collides with journal.h, which some of the same files also include, and it hides what PrfOpen actually returns: today's daily file, a dated daily file, or the open sale record. I want the header to become sale_files.h and the accessor to become DayFiles(). This is a pure rename, so behaviour stays the same: the same indices 3 and 4, the same date and mode out-parameters, the same handling of null handles.

I'll rename rather than add an alias, so the misleading name doesn't linger. That means every caller has to move in the same change: this refused-disk test's Closings() and its resume path, the other engine tests, the support helper dayFileRecords, CRegView::ResumeInterruptedSale, the owed-report code and the reading bench. Anything still using Journals() or the old header fails to compile, which is the main check. The existing tests that count closings and resume sales should pass unchanged.